The batch tool refuses `--band` unless `--band-power`, `--reconstruct` or `--ridge` also asks for a file. It should also accept `--band` with `--axes`, for any number of inputs, so the batch picture matches the window's saved picture of a chosen band.

Today ValidateBand throws EUsage ("--band is used by --band-power, --reconstruct or --ridge") whenever a band is given without a band file. That leaves no way to ask for a band that only shapes the picture. With `--axes`, the band's variance should go in a strip under the label ruler per series. The window's save "with axes" needs the batch tool to accept exactly that. So I relax the check to `o.Band && !files && !o.Axes`, mention `--axes` in the message, and extend the `--band` help text.

The rule refusing band files of many inputs only applies when files are asked for. So `--band` with `--axes` alone should pass for several inputs with `--out-dir`. The CliOptions test should pin down both cases: `--band 2:8 --axes` alone, and `1d a.txt b.txt --out-dir d --band 2:8 --axes`, each leaving Band set. The existing refused cases should still fail.